The hostile-workspace test requires the hostile and plain runs to print exactly the same stderr. The program's messages there can now name the workspace's own path, such as its config.ini, so two identical runs in different folders fail the test. Stderr should be compared with each run's folder factored out, as stdout already is.

Today the test compares stdout through printed_lines, passing folder_of(hostile) and folder_of(plain), so the two roots do not matter. It then compares hostile_run.err with plain_run.err exactly. That was fine while stderr named no paths. Now the packer can warn that no package will be written and name root + "/config.ini". That text carries each workspace's folder, so the two runs differ in stderr even when they behave the same. I'm not sure every path in these runs gets that warning, but any message that includes the root breaks the exact check.

The simplest fix is to send stderr through the same normalisation as stdout. printed_lines takes a ProcessResult and reads its out, so I'll write a small local lambda. It takes the run by value, copies err into out, and calls printed_lines with the right root. Changing printed_lines itself or adding a stderr variant would touch the shared helper for one test. Empty stderr still compares equal. The exit-status and victim checks stay as they are.